The pre-reader checks count only declared sizes in OFF, PLY, STL and GLB headers. A glTF whose nodes share children, a glTF with bad sparse accessors, or a Collada scene whose nodes instance each other repeatedly can still make Assimp blow up in time or memory. These should be rejected with a message before any reader runs. The checks should also match what Assimp actually accepts, since it falls back to other readers that recognise a file's first bytes.

Today this header's checks only count: they compare what an OFF, PLY or STL header, or a GLB's first chunk, declares against the bytes present. They parse nothing beyond that. Two gaps remain. A glTF or Collada scene whose nodes each name both nodes of the level below has 2^levels paths to one triangle, and a reader that expands every path multiplies the work. A sparse accessor can also name counts or indices its buffer cannot hold. The second gap is how a file reaches a reader. Assimp hands a file that its extension's reader declines to any reader that recognises its first bytes. So matching headers by file name misses cases, and I have to detect them by content. I also have to read them as loosely as the readers do, allowing an OFF file's letter prefixes or a missing "OFF", and PLY header lines the reader skips.

I'm putting the graph and accessor checks in separate headers, gltf_checks.h and collada_nodes.h, rather than adding parsing to this header, and this header's comment will point to them. The fuzz target's comment should say the graph and accessor checks are covered by declared_counts_fuzz. Tests use the new fixtures. gltf_shared_children and collada_shared_instances should be accepted at small levels and refused once the path count explodes. gltf_sparse(1, 1) has to stay a valid file, and bad counts or out-of-range indices should be refused.